During site watching, every answer from an already listed camera is fully decoded and its cells rebuilt, even though nearly every answer is identical to the previous one from that camera. This wastes work on every watch cycle. A repeated, unchanged answer should be recognised cheaply and skipped, while real changes are still detected and reported.

Right now SiteWatch::Observe calls MarkSeen and then always calls DeviceList::UpdateRow for a listed camera. UpdateRow decodes the reply into twelve cells and only afterwards learns whether anything differs. In a steady network most replies repeat byte for byte, so that decode is almost always wasted. I want a cheap check in front of it. Keeping a full copy of each reply per row would cost memory. So instead I store a 64-bit digest on each Row: FNV-1a over the whole fixed-size reply, folded eight bytes at a time, with a byte loop for any tail.

The digest has to be set wherever a row's cells are made. That means AppendNewDevices and the success path of UpdateRow. SameReply must also compare arrivalInterface, because the same bytes arriving on another interface still have to go through UpdateRow. An out-of-range row returns false, so the caller falls through to UpdateRow as it does today. I accept that a hash collision could hide a change, and the header comment says so.

Tests should pin down three things. An identical reply on the same interface counts as same. A one-byte change counts as different. The same bytes on a different interface count as different.